`corvel-cli route` reports "No route found" but still exits 0, so a script cannot tell "no route" apart from a real route without parsing the text. A messenger's search from a road to a hex off the roads "succeeds" with zero steps and is printed as a route, which it is not. All no-route outcomes should read the same way and give a distinct, documented non-zero exit code. A file that is not a valid game should be refused cleanly when it is loaded.

Right now `Run` loads the file with `ReadRecord`, then checks the `MapWindowOf` bounds by hand and prints its own "has no map window" error. After the search it prints "No route found" only when `route.success` is false, and then returns `kExitOk`. A search between two different hexes that succeeds with `route.length == 0` falls through and prints "Steps: none", which looks like an answer but reaches nothing. I'll treat that case as no route too, but only when `*from != *to`. A zero-step route from a hex to itself is a real answer and has to stay one. Both no-route cases return a new exit code, `kExitNoRoute` = 3, declared next to the other exit codes, so scripts can branch on it.

For loading I'll switch to `LoadGameFile`, as the statistics command also does. The header check in the record reader now refuses any file whose map window is not the game's fixed 1,1 .. 76,22, so the local map-window check here becomes dead code and goes. The test fixture that writes a `nowindow.adx` file goes with it, and the fixtures set a full game header instead. Tests should pin down four things. Exit code 3 and the exact output for own-ground blocked roads. Exit code 3 with "Length: 0" on a roadless map. The same for a road-to-off-road target. Exit code 0 when the Coalition's route succeeds.